Two places work out what a class is scored with for a results list: the output preparation step and the scoring layer's list mode. Each decides on its own which race marks to use, how many discards to apply, and what a single-race list is. Each also puts back the class's discard count after the run. The two copies can drift apart, and the single-race marks rule lives in the output layer as a string helper. There should be one definition of a list's scoring request that both places use. The behaviour of each list type must stay the same.

Today prepareClass reads the class slot and the stored marks itself, then builds a RunRequest by hand. For the single-race list it turns the stored marks into text, passes them through the output-side singleRaceMarks, which works on QString, parses the result back, and sets discards to 0. Otherwise it uses the stored marks and anzStrei. After the run it writes anzStrei back into both the settings and the working set, because scoring the run can change it. ClassScoring::runListMode does the same work separately with its own copy of the rule. So there are two versions of the same rule and two pieces of clean-up code.

I'm moving the decision into ClassScoring as listRequest(classNumber, listType, race). It builds the marks, sets singleRace, and sets discards only for lists that are not single-race. A default of zero probably covers the single-race case, but I need to check the default in RunRequest. singleRaceMarks moves into scoring and works on RaceMarks directly, which removes the round trip through text. The anzStrei restore is dropped in both places. That is only safe if run no longer changes the class's anzStrei. The working-set side now seems to copy the request's discards into set.discards rather than into the class slot, but I still need to confirm that nothing else writes it.

runListMode becomes load plus run of listRequest, with a writeBack flag so callers can avoid writing. prepareClass still calls storedMarks for the capacity check on printed output, since that check looks at all stored races. The singleRaceMarks test moves to the scoring namespace and compares the .text() of the result. Tests should confirm that discards stay 0 for single-race lists, that final-role classes get marks '3'/'4'/'5', and that anzStrei is unchanged after a list run.